Today the app reads its command line through the narrow ANSI API. Any character the system code page cannot represent arrives as "?" or a look-alike letter. A demo file or folder whose name has, say, Polish letters on a Western code page therefore cannot be played or recorded from the command line. The file simply isn't found, and the user is never shown what they actually typed.

Arguments should reach the options so that they still name the right file wherever possible. Where that is impossible, the original text should be kept so messages can show it. The options must also still split exactly as the user wrote them.

ParseCommandLine currently takes GetCommandLineA, cuts off the program name with SplitCommandLine, and passes the rest to ReceiveCommandLine. The option splitting and every handler work on narrow std::string. The loss happens before any of our code runs: by then the system has already put "?" or a best-fit look-alike in place of every letter the code page lacks. A path like C:\Gämes\Łukasz\new\run.dmo arrives pointing at nothing.

I don't want to widen every option handler. Instead I'll read GetCommandLineW, run SplitCommandLine over wide text (the same function, made a template for both string types), and turn the wide arguments into narrow text myself. Where the code page holds an argument, it stays byte-for-byte what the narrow line would have been, tabs and doubled blanks included. An argument the code page cannot hold becomes a quoted name that reaches the thing it names, usually the short 8.3 path. For a relative -demofile, the lookup uses the folder the handler would place it in. When no such name exists, the argument becomes its text with "?" marked by WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so no look-alike can reach a wrong file. Each conversion is recorded with its narrow form, the typed wide text and whether it was reached. That record lets TypedCommandLineText give boxes the real text.

The edge cases are where this bites. An option name like -Ł must stay an option after conversion, even if a file of that name exists, so option names never go through the short-path lookup. Quoting "-?" must still leave it as an option name in SplitCommandLineOptions, so the split counts stay equal to the wide ones. Quoting also has to absorb a token built from pieces, as in Ł"a b".dmo, which must come out as one quoted argument. Injecting the short-path query keeps all of this testable without real files.

The test runs NarrowCommandArguments with a fake ShortPathQuery that knows only one folder. It checks four cases: a plain line that stays untouched apart from é in the code page; a path reached through the short name of its grandparent folder; a relative name that goes into the data folder and gets marked; and option names and values marked but kept apart. For each case it checks the converted list. Finally it checks that the quoted "-?" line still splits into two options.